Chips (the pill-style filter toggles) give no visible sign when they have keyboard focus. A keyboard user who tabs onto a chip cannot tell where focus is. Other buttons already show the theme's focus ring, so chips are the odd ones out. Focused chips should show the same focus-ring colour, checked or unchecked, in both the light and the dark theme. The label must still fit inside the chip when the ring is drawn. The chip should not clip its text when it gets focus.

The app stylesheet gives Chip a base rule, hover and pressed states, a checked state with a 1px border in #1565C0, and a disabled colour. It has no Chip:focus rule, so a focused chip looks just like an unfocused one. The focusRing colour is already in the theme and the existing FocusedButtonsShowTheRing test checks it on buttons. Chips are simply missing the same treatment.

I plan to add a Chip:focus rule with a 2px border in {focusRing} and set the padding at the same time, to 3px 11px. The thicker border eats into the content area, so the padding has to shrink to keep the label's room. I'm assuming the base Chip padding is one pixel larger on each side, but I should check that against the base rule. Making the border thicker on its own is the obvious approach, but it risks squeezing the text. The rule sits after Chip:checked so it wins when a chip is both checked and focused. There is one more catch. The filter stylesheet sets its own border on checked category chips, and that rule is more specific, so it would hide the ring. I'll drop that border declaration there and keep the background, colour and weight. The tinted rule also sets a border, so it probably needs a check too.

The test should cover light and dark themes, checked and unchecked. It puts a QLineEdit next to the chip so focus really moves. It waits for the window to be active and gives the chip focus. It then asks the style for SE_PushButtonContents and asserts that rect is at least as wide as the label's horizontalAdvance and at least as tall as the font height. Last, it renders the chip and checks that the top-centre pixel is focusRing.